On a Linux hidraw system a bath often answers within a millisecond of a command. Two things go wrong today. The first answer after a bath is selected can be lost, so that request waits for a resend. A late answer from a bath the user switched away from can also be read after switching back, which makes every field of the cycle show the wrong reading. The test support needs a bath that answers immediately, and a way to check which commands any fake device received, so both failures can be reproduced and stay fixed.

Today `BathFixture::commands()` turns the fixture's own bath writes back into command lines. In adapter form it reads a little-endian length from bytes 1 and 2 of each report and takes that many bytes from offset 5. This only works for the fixture's `bath`, but the window-level tests build their own `FakeHidPlatform` devices, one for each bath. So I will move the decoding into a free function that takes any `FakeHidPlatform::Device` and the adapter flag, and have `commands()` call it. The header probably needs a default of direct form, since the new protocol test calls it with only the device. Decoding then happens in one place instead of being copied into each test.

The race needs a bath that answers from inside the write itself, so the answer is queued before the write returns, as a fast real bath would. I will put the usual answers in one table (setpoint 25.00, readiness 1, internal 24.50, external 20.01, power 40.0, alarm status zero). The write hook drops the report-id byte, cuts the payload at the first NUL, looks the command up and pushes a direct input report with report id 0. An empty answer means the bath stays silent. A test needs this to hold back one reply and deliver it late by hand after switching baths. The hook captures a pointer to the device, so the device must outlive the hook; the fakes own their devices, so that should hold. The hook only replies in direct form, so adapter fixtures should not use it. The tests should check three things. Every request is written exactly once after selection, with no resend. The setpoint and temperature land in the right fields after switching back. No error dialog appears.